Generating the supershape surface costs more of each frame than it should. The mesh is rebuilt every frame while the shape morphs, and every vertex repeats longitude work (cosine, sine and the v texture coordinate) that is identical for every row. Surface generation should get cheaper, and what it writes must not change: the same positions, normals and texture coordinates, bit for bit. That includes the small seam overshoot of the last column and any grid wider than the program's usual 65 columns. Frame timing should improve without any visible change to the surface.

Right now generate_supershape walks the rows on the outside and the columns on the inside. For each row it takes r1 from the latitude below, advances phi, and computes cos_phi, z and u. It then resets theta to -3.141593 and steps it by lon_step for each column. At every vertex it calls radius for theta, calls std::cos and std::sin of theta, builds the position, copies it into the normal and normalizes that, and writes the texcoord with v taken from j. The cosine, sine and v of a column are the same in every row, yet they are computed again on every row. The square root and division in normalize also sit between the radius calls in the same loop body.

The plan is to turn the loop order over for the column constants only. For a block of columns I compute theta, v, cos_theta and sin_theta once, into a fixed-size stack array, and then run every row over that block. Each vertex still calls radius on its own column's theta, because that radius depends on the shape parameters and I want it evaluated exactly as now. After a row's positions are stored, a separate short pass copies them into the normals and normalizes them. This keeps sqrt and the division out of the loop that makes the power calls. Since the normal is taken from the stored float position, it comes out identical to today's n = p.

I size the block at 65 columns, which is what the program uses, instead of allocating a vector per call. A wider grid just runs several blocks. Each block restarts phi and recomputes the row radii, which gives the same values again, in exchange for no allocation. Theta must keep accumulating across blocks rather than restart. The current code never recomputes theta from j, so column 64 lands about 2e-6 rad past the seam, and a wider row continues from there. Carrying one theta variable through all blocks reproduces that exactly. The v coordinate has to use first + j, and the row offset becomes i * columns + first.

I need to check the types. Today r1 is held as a float and then widened, and I want to hold it as a double. That only keeps the results identical if radius returns float, so I have to confirm its return type before making the change. The order of the double multiplications in x and y should stay cos * r2 * r1 * cos_phi so the rounding matches. The existing room check (rows > room / columns) is left alone and still guards every index.

Nothing outside this function should need to change. The frame benchmark, which splits each frame into generation and drawing, is where I expect to see the gain. The renderer tests work on copies of the mesh and should not notice any difference.

A test should build the surface with the old row-major loop as the reference and compare positions, normals and texcoords bit for bit against the new code. It should do this for several shape parameter sets at the program's 64-by-64 steps (65 columns), and also for a grid wider than 65 columns so that more than one block and the theta carry-over are exercised. It should also check that too little room still leaves the buffers untouched.